The cleanUpTempFolder test points TMPDIR at a scratch folder and then clears it with qunsetenv at the end. A failing check returns early and leaves TMPDIR pointing at a deleted folder. Even on success the test's own original TMPDIR is wiped out. Later tests in the same run then see the wrong temporary location. The test should always hand back exactly the TMPDIR it started with.

Right now cleanUpTempFolder sets TMPDIR to a QTemporaryDir's path so that CVorkWindowPhotoUpload::tempFolderPath() lands somewhere disposable. It calls qunsetenv("TMPDIR") as its last statement. QVERIFY returns from the slot on failure, so any failed check skips that line. TMPDIR is then left naming a directory that QTemporaryDir removes as it goes out of scope. Even when nothing fails, unsetting is wrong if the test harness had set TMPDIR itself, because later slots fall back to the system default instead.

I'll capture the existing value with qgetenv before changing anything, and restore it with a qScopeGuard that calls qputenv. That covers early returns as well as normal exit. A scope guard is better than a plain restore line at the end, which has the same early-return hole. One edge case: if TMPDIR was unset to begin with, qputenv of an empty array sets it empty rather than removing it. That probably acts like unset for temp-path lookup, but it is worth a look. I'm declaring the guard before the QTemporaryDir, so at scope exit the directory is destroyed before TMPDIR is restored. The close-with-unfinished-tasks test elsewhere uses the same set-then-unset pattern and needs the same treatment.